Building the form code now produces spurious compiler warnings. When box conversion or record reading is instantiated for a small local struct of values, the compiler warns about the table's other kinds of value, for example a text field written into a struct that has no text field, as if those writes could actually land there. The warnings are false, but they clutter the build and can break it under warnings-as-errors. The wanted outcome: the same conversion and reading behaviour, with no such warnings for any struct, including small test structs.

Both ConvertBoxes and ReadRecord visit each box's target, a variant of pointers to members, and inside the generic lambda they bind a reference to the member and assign to it. The type switch uses if constexpr on TextField, float or otherwise double, so each branch only compiles for the right member type. After inlining, though, the optimizer sees the assignment sitting in the same function as the caller's local struct. For a tiny struct with no TextField it seems to reason about stores through the variant's other alternatives and flags them, for instance as out-of-bounds or overlapping writes, even though those paths never run for that struct.

My plan is to move the store into a small function template that takes the object, the member pointer and the value by value, and does the assignment with a move. I mark it noinline so the optimizer cannot merge the store into the caller's frame and then argue about that frame's size. I compute the type T from the decltype of next.*member or m.*member directly, which drops the reference binding. Suppressing the warning with pragmas around the callers would also work, but that is compiler-specific and would hide real problems too. Changing the variant layout seems much heavier. One out-of-line call per box is negligible next to text parsing. Taking T by value and moving it keeps TextField stores cheap.

Edge cases: in ConvertBoxes the store still goes into the scratch copy next, so the rule that nothing is stored on failure holds. The error returns happen before any store. I need to include utility for std::move. A test should confirm that conversion and reading still fill the same fields for a mixed float, double and text table and for a small struct. Ideally the build with the relevant warnings turned on comes out clean.